The simulator only answers a /platform/N/X request when a module registered X at exactly version N. A real cluster serves /platform/N/X with the newest version of X at or below N. So clients that ask for a higher API version, even one the API description covers, get not-found from the simulator. The simulator should resolve these requests the way a cluster does, so tests reflect real behaviour.

Right now `process` runs `gateRequest`, which can fill in the described `resource`, and then calls `router.dispatch(request)` with the raw path as given. Every module registers a resource at one version. A request for the same resource at a higher version number therefore misses in the router, even though the API description says the path exists. I'll add a const helper, `servedVersion`. It takes the version segment after "/platform/" and returns early if there is no following '/' or if `router.find` already matches. Otherwise it tries each lower version down to 1. At the first one that isn't `kNotFound`, it rewrites `rawPath` and the decoded `path`, then lets normal dispatch go ahead. I call it only when `resource` is non-null. That way undescribed paths still 404 and don't fall through to some older route.

Edge cases: a path that doesn't start with "/platform/" never gets here because of the resource gate. If no lower version matches, the request is left unchanged. `std::stoi` on a non-numeric segment would throw, so I need to check that described paths always carry a number there. The reply check in `process` still sees the request after rewriting.

Tests should cover three things. A higher-version GET should hit the lower module. An exact-version match should be left alone. An undescribed path should still give not-found. The test fixture can also turn on `checkReplies` so these requests are checked against the description.